When a view builds a new key-led slice, it reads whole runs until it has a full slice's worth of rows (runRows_), even though it shows only about a page at first. Opening or jumping should load roughly a page and leave the rest to growth. That keeps first display fast.

Right now loadRuns reads whole runs of equal leading values until entries_.size() - before reaches runRows_. It does this both when it makes a fresh slice (append false) and when it grows an existing one. With an inner key, readRun also gets runRows_ minus what is already in as its budget. So a new slice pays for four pages up front. I'll compute one threshold, least, before the loop: runRows_ when appending, innerRows() (runRows_ / 4, at least 1) for a new slice. I'll use it both for the stop test at a run boundary and for the readRun budget, so a partial inner run ends at the same point. Reusing innerRows rather than adding a new constant keeps "a page" defined in one place. Its comment in the header then has to say it serves both purposes.

Whole runs still come in complete, so a new slice can still exceed a page when a run is long. The min() clamp keeps the budget from underflowing. Tests should check that a fresh slice stops at the first run boundary once a quarter slice is in, that appending still aims for runRows_, and that a partial inner run on a new slice ends near innerRows().